Uploading a LUT whose file name contains a double quote, CR or LF produces a malformed multipart body. The quote closes the filename value early, and a line break starts what looks like a new header line. Such names should produce a well-formed upload and still download the same content.

Right now `Multipart::file` puts `fileName.toUtf8()` straight between the quotes of the `filename` parameter in the Content-Disposition header. A `"` in the name ends the quoted value, and `\r\n` ends the header line. Whatever follows then reads as a separate header such as `X-Forged: 1.cube`. I could strip those characters or reject such names, but that alters or refuses names the user picked. Browsers percent-encode `"`, CR and LF in form-data filenames, so I do the same: replace them with `%22`, `%0D` and `%0A` and leave every other character, including non-ASCII UTF-8, as it is.

The test writes a file named `Say "hi"\r\nX-Forged: 1.cube` and uploads it. It then checks that the body holds the escaped filename, followed directly by the usual Content-Type line, the content `q`, and the closing boundary. It also checks that `downloadFile` still returns `q`, so the escaping does not break the round trip.